A thread blocked in a socket receive cannot be woken by a stop today. The wake event we use for the keep-alive interval, the watchdogs and stops lives only in a mutex and condition variable, so nothing can wait on it and on a socket together. I want the event to be pollable next to a socket, so that setting it wakes a thread blocked on either. It should keep its manual-reset behaviour and its wait with a time-out. It should also sit in the platform namespace with the other OS helpers.

Right now WakeEvent holds a bool under a std::mutex. Signal sets the bool and notifies a condition variable, and WaitFor waits on that condition variable with a predicate. That works for threads that only wait on the event. A receive loop blocks in the kernel, though, and the condition variable has no descriptor it can poll. So a stop only takes effect when the receive returns by itself. The cure is to back the event with a descriptor. I use a nonblocking, close-on-exec eventfd. While its counter is non-zero the descriptor is readable, which gives manual-reset semantics for free. Set writes 1. Reset reads the counter, which zeroes it, and a read on an unset, nonblocking fd just fails harmlessly. A pipe would also work but needs two descriptors and draining, and eventfd is simpler. I expose Fd() so callers can add it to their poll set. I also expose Valid(), because eventfd can fail. With fd_ negative, Set and Reset do nothing and WaitFor returns false.

WaitFor polls for POLLIN with a deadline worked out from steady_clock. It rounds the time left up with ceil so it never wakes early, clamps it at zero, and retries on EINTR. IsSet becomes a zero-timeout WaitFor. The class now owns a descriptor, so copying is deleted and the destructor closes it. Signal/IsSignalled become Set/IsSet, and the namespace moves to qm207::platform along with the clock and OS-version helpers. Every caller probably needs updating for both changes, and the receive loops still need a look to add the fd to their poll.

Tests should pin down these cases:
- WaitFor returns at once when the event is already set.
- It times out with false when the event is unset.
- Reset clears the event even after several Sets.
- A Set from another thread wakes both a WaitFor and an external poll on Fd().